The gmsh reader refuses data values that are not finite (nan, inf, and numbers beyond a double) as parse errors. But gmsh itself writes nan where a view has no value, so its own files fail to load. Such values should load as read, with a warning, and the tests should be able to check them.

Today a nan or inf in a $NodeData or $ElementData section is a parse error at its place, and the tests expect that error text. Now that these values load as read, the tests have to compare rows holding NaN and infinities. The comparison helper, SameRows, lives in one test file and uses p == q with a signbit check, so a NaN never equals itself and any row holding one fails. I'm moving it into the shared test support header so the non-finite test file and the builder test can both use it. I'm also making NaN match NaN whatever its sign, because "-nan" should read the same as "nan". Infinities and zeros still have to match in sign. That needs <algorithm> and <cmath> in the header.

The old NegativeCount case goes. The non-finite tests change from expecting a refusal to expecting the rows as read plus one warning per field. RealsInEverySpiritForm should check that INF, -Infinity, NaN and +inf land in the values, while coordinates still have to be finite.